Adding files deflates each one on a single core, so big archives are slow to build on multi-core machines. Adding should be able to compress a file on several threads, using all cores by default. The caller should be able to set the count with setThreadCount. The archive produced must not depend on how many threads were used.

Today the Zip class holds only a compression level (m_level, 6 by default). addFiles passes each file to FileSource, and libzip's default path deflates it on one thread. I want a thread count next to the level: m_threads, default 0 meaning one per core, with threadCount and setThreadCount beside compressionLevel. addFiles then bundles level and threads into a settings value handed to FileSource. That keeps the deflate choices together, and FileSource's signature doesn't grow each time one is added. The header comment needs updating so it says deflate runs on all cores unless told otherwise.

The promise I'm making is that the archive is the same whatever the number. The parallel deflate probably splits input into 128 KiB blocks, so output has to stay identical across block seams. Repeats that reach back over earlier blocks must still compress without the result depending on thread count. The tests should cover empty and one-byte files, files of exactly one and two blocks, and a multi-block file whose content repeats far back. For thread counts 1, 2 and 8, they should check that the central listing (name, CRC, sizes) matches, that plain archives are byte-identical, that spanned and AES variants also work, and that testFiles and external tools read everything back.